The row table for this 16-pixel toolbox icon is laid out one string per line. That layout does not match what the project's formatter probably produces, so the file shows up as unformatted. I want the table to follow the standard formatting, with the icon's pixels exactly as they are today.

kRows is a ToolboxRows initializer holding 15 strings of 16 characters each. Each character is a colour code: g light grey, s shadow grey, w white, k black and r red. Today every string sits on its own line, which happens to draw the icon as a visible grid. The formatter, probably clang-format, would instead pack the literals several to a line up to the column limit. That makes the file differ from its formatted form. I could wrap the table in formatter-off guards to keep the grid, but I am accepting the packed layout, five strings per line. That keeps the file in line with the rest of the project without special cases, and the colour-key comment above the table still explains the codes.

This is only a layout change. All 15 strings must keep their order and their characters, and I keep the trailing comma. kLegend and everything after the table are left alone. To check it, I confirm the rows still match character for character, and that any existing test or rendering of the icon gives the same result. Running the formatter on the file again should then make no further changes.